Reading a single character from a stream element always runs the full string conversion, even in the very common case of one plain 7-bit character. That case should be answered directly. Results must stay exactly what the string routine gives, whatever unit count the element header carries.

Today EnqStrmGetChar calls EnqStrmGetString with a two-unit buffer and derives the character and its return code from that. This is correct but heavy for the usual case of one 7-bit character followed by its NUL. I want a short path in front of it. It looks up the element with elementAt and requires a string type with a subtype that passes validSubtype. It requires a length of at least ENQ_EL_HDR_LN + 2, so both bytes can be read. It requires a header count of 1. Then it accepts the text only if the first byte is nonzero and below 0x80 and the second is NUL. Every other element goes on to EnqStrmGetString unchanged.

The danger is letting the header count decide the answer. So the short path inspects the actual bytes, and the count only limits when the path is tried. Text "ab" counted as one must still fall through and give 128. An empty text must fall through and read as NUL. A byte of 0x80 or higher must never be taken, which leaves UTF-8 lead bytes to the converter. A test should cover a 7-bit character with counts 0, 1 and 2, two characters counted as one, an empty text, a two-byte character, a surrogate pair, and invalid UTF-8. For invalid UTF-8 the expected code is whatever EnqStrmGetString returns, not a fixed number.